The roller window has no way to ask the expert what to do. A player, often one using a screen reader, has to work out alone which dice to hold or which category to take. In a game where the expert's tables are available, the window should give a hint on demand, from a button and from a key. The hint names the best move and says how far the next choices fall short. The roller should also record each roll for the match's log, because hints and rolls count per turn. Games without the expert should look and behave as they do now.

Today the roller window has hold boxes, a collective roll button, the category box, the submit button and per-die roll buttons. It has shortcuts for standing and best scores, F2 and F3. It knows nothing of the expert. It also tells the match nothing about rolls. RollDiceClicked and RollClicked change the dice, redraw them and keep the turn, but the match's log never learns what was rolled. A hint counted in a turn whose rolls are missing would make a thin log.

The project state now carries an Expert pointer, null when a run gives no tables. So I gate everything on that pointer. I add a Hint button to the roller frame, in the free space right of "Submit to Category". It is visible only when state_.Expert is set, and it carries an accessible description that names F1. The F1 shortcut is created only in that case too, so F1 stays unbound in a game without the expert. The button joins the end of the focus chain, after the per-die roll buttons. It also goes into the event-filter list, so Down and Up still offer categories from it as from the other controls. Chaining a hidden widget should be harmless for tab order, but that still needs a look. The roll controls' descriptions go through a KeysHelp helper that appends "F1 gives a hint." only when the expert is present.

For the log, I call state_.Game.NoteRoll only when a roll actually happened. In RollDiceClicked I capture RollsLeft before rolling and build the rolled mask from the holds: a die is rolled when it is not held. I note the roll only if RollsLeft changed. That guards against a click the roller refuses, such as one with no rolls left. The single-die path compares DieRollsLeft[index] the same way and marks only that die as rolled. I build the mask before the roll, since the holds are what decide which dice moved.

A hint and the spoken scores both need what the dice would score in each open category. SpokenScore and BestScores currently call OpenScores on every query. I work the scores out once per roll into scores_ through a new ScoreDice. It sets the empty list when no die has been rolled and also pushes the scores into the category box. I call it after each kind of roll. Recomputing on every Down or Up press is what the code suggests now, but it is wasteful. It could also drift from what the list shows. Caching keeps the list, F3 and the spoken entries in agreement. I still need to check that whatever opens the window with resumed dice also calls ScoreDice; otherwise scores_ starts empty after resuming a turn.

The hint itself lives in GiveHint and Hint. It makes the TurnPlan lazily at the first hint of a turn and holds it in plan_. When the table for this roll mode is not ready, it reports progress and starts the computation rather than blocking. Each hint is noted with the match so the per-player count rises.

Tests should pin down several things. A refused roll leaves no log entry, and a collective roll logs the unheld mask. Without the expert, the button stays hidden and F1 does nothing. The keys help mentions F1 only with the expert. The match test already covers rolls, hints and turns closed before any roll.